The sources don't follow one consistent layout. Preprocessor directives are indented in some headers and not in others, and long lines and comment alignment vary from file to file. I want everything in one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour.

The export header picks TARNBUS_EXPORT and TARNBUS_API by platform. On _WIN32 it uses dllexport when TARNBUS_BUILDING is defined and dllimport otherwise, with __stdcall for the API. Elsewhere it uses default visibility and an empty API macro. Nested directives are indented after the hash. The FTDI stub header does the same for FT_WINAPI. The formatter the project is adopting keeps every directive flush left, so I'm flattening these. The macro logic, the stdcall comment and the guard stay exactly as they are.

This is purely cosmetic and touches several files at once. That includes rewrapping long signatures in the flat API source, reordering its includes, realigning enum comments, and expanding one-line enums. Behaviour must not change. The real check is that both Windows and non-Windows builds still compile and export the same symbols with the same calling convention. The existing static_assert on the size of FT_PROGRAM_DATA, which applies on x86_64 outside Windows, still has to hold after the struct fields are rewrapped.